An asset's edit folder can be lost today. When a new edit's folder is made, it can replace whatever already sits at that path, such as a folder the user copied there or one left behind by an edit that was cut short. A commit also works on its textures without holding the lock. While it does, the same edit can be opened, reverted, deleted or looked up, and a folder the user makes in its place can clash with the one the commit gives back if it fails. What already stands in an edit folder's place should be kept in a backup and reported, never overwritten. An edit that a commit has taken should be left alone until that commit finishes.

Today PutEditFolderBackLocked calls PutEditFolderBack on the edit folder path and only reports when that call fails. It never checks whether something new now occupies the path while the original sits aside, so a folder the user created there in the meantime is in the way or gets lost. New edit folders are created directly at their final place, and whatever is there already is treated as ours. Nothing records that a commit has renamed an edit folder aside and is installing it without the lock. Other operations on that edit therefore see no folder, or a fresh one, and act on it. Reconcile's cleanup could even pick up the folder the commit has taken.

I plan to add three private helpers and one piece of state. KeepEditFolderWithoutEditLocked moves whatever sits at the edit folder path into a backup of its own through KeepFolderWithoutEdit. That backup is never thinned. It logs a warning and posts it, or it refuses with a reason built from a caller-supplied phrase such as "was not created". PlaceEditFolderLocked builds the new folder in a staging location and moves it into place, keeping anything already there first. If the move fails, the staging folder stays with the caller to remove. A `committing_` set records the edits a commit has taken, and BeingCommittedLocked refuses open, commit, revert, delete and lookup on those until the commit is done. I prefer staging and moving over a check-then-create sequence because a check leaves a window in which the user's folder could be overwritten. PutEditFolderBackLocked will now first keep any folder that appeared in place. If that fails, it leaves the original aside and says the next commit, revert or delete will back it up.

The callers need work too. Create, open and commit should use these helpers, and Reconcile should skip folders a commit in `committing_` has taken. I also want BackupEditLocked to work from the aside folder and name the real path in its errors. Tests should cover two cases. In the first, Create fails when the backup path is blocked and the user's file is untouched, then succeeds once it is unblocked, with exactly one kept copy. In the second, an edit under commit is refused by other operations, and a failed commit gives its folder back while a folder the user made meanwhile is backed up.